Progress events during a scan should carry the current file's path as UTF-8 text, whatever the platform's native path encoding. The path should also be turned into text only when an event is actually emitted, not for every counted file, since most calls are throttled away.

Today `ProgressReporter::counted` takes a `const std::string&`. Callers that walk the filesystem therefore probably convert each `std::filesystem::path` to a string before every call. That cost is paid even when `events_` is null or when the throttle returns early, which happens when the last emit was within `kProgressInterval` and fewer than `kProgressFiles` files ago. It also leaves the encoding to the caller. A plain `string()` uses the native narrow encoding, which on some platforms is not UTF-8, while the JSON event expects UTF-8 text. I will take the path itself and convert it only after the throttle check, using `u8string()`. I will build a `std::string` from its iterators so it compiles whether `u8string()` returns `std::string` (C++17) or `std::u8string` (C++20).

The header needs `<filesystem>` and a comment that conversion is deferred to emission. Call sites probably need a look so they pass the path directly and drop their own conversion. Tests should check that a non-ASCII path arrives in the event as correct UTF-8, and that throttling and first-emit behaviour are unchanged.